The decoder already uses one sample taken partway through a cell's first pulse to help settle bits whose middle pulse height is in doubt. That point catches where a 0's longer first pulse is still high and a 1's has fallen. It ignores a second cue the waveform carries: after a 0's longer pulse, the swing that follows goes deeper. On worn or noisy recordings the middle height alone misreads borderline cells. I want the decoder to draw on both of these shape cues, learnt from the recording itself, so those marginal bits are decided more reliably.

Today `read_start` records one value, `k.tail`, once `k.tail_delay` samples have passed since the first pulse rose. `begin_data` sets that delay to `samples_of(d, tail_cycles)`, which is 0.75 of `normal_high_cycles`. `learn_features` files the value by bit into `k.tails`. In `decide_cell`, `tail_shift` compares the value with the learnt means and nudges the middle height before it is checked against the threshold. It weights the nudge by how well the tails separate against their spread. It centres the nudge `tail_split` of the way from the 1's mean toward the 0's mean and caps it at `tail_reach` times the gap between the middles. The function hard-codes one direction: it gives up unless the 0's tail mean sits above the 1's.

I want a second point at 1.4 `normal_high_cycles`, in the swing after a 0's longer pulse. There the 0's value probably sits lower than the 1's, so the sign is the opposite of the first point's. The clean way is to make the reading generic over a fixed number of points. Each point gets a delay, a value, a read flag and a learnt `cell_feature`, stored as arrays sized by `cell_clock::shape_points`. I rule out copying the tail code a second time with its sign flipped. That would fix the direction by hand, and the direction is better learnt from the recording.

The per-point weighing becomes `point_shift`, taking the middles, the point's feature and the normalised value. It uses the signed gap `apart = mean[1] - mean[0]`, rejects only a zero gap, weights by its absolute size, and multiplies by the gap's sign. The centre `mean[0] + (1 - shape_split) * apart` is the same point the old formula gave, 0.6 of the way from the 1's mean toward the 0's, so for the first point the result matches `tail_shift` except for the cap. The value is clamped to the span between the two means using min and max, because either mean may be the larger. `shape_shift` adds up the points that were read and clamps the sum once, to `shape_reach` times the middles' gap (floored at zero). The two cues together can never move the height further than the one tail could before.

Edge cases. A point that is not yet read when the cell is decided is skipped, both for the shift and for learning. I think the later point may sometimes fall outside the window `read_start` watches, so that skip matters. A point only counts once both values have at least `shapes_needed` samples and the middles have as many too, and each point passes that test on its own. When the middles are not yet apart, `point_shift` returns zero and the reach is zero. A point whose spread is zero returns zero rather than dividing.

Around the code, every place that reset `tail_read` has to clear the whole flag array: `clear_cell` and `take_start`. `begin_data` has to fill every delay from `shape_cycles`. The struct swaps `tail`, `tail_read`, `tail_delay` and `tails` for the arrays. The constants are renamed to the shape vocabulary, and the comments explain both points. I should search the rest of the project for any other user of the old tail fields.

A test should pin down three things. With only the first point present, decisions match what the tail logic gave. With synthetic cells where the 0's later swing is deeper, a borderline 0 flips correctly, which shows the sign is learnt, not assumed. The combined shift never exceeds 0.4 of the middles' gap, and a point contributes nothing before eight of each value have been read.